When an event starts in a zone the time-zone table does not hold, its UTC values (UNTIL and EXDATE) are apparently read with the machine's own offset instead of the event's zone. That zone might be an IANA zone with summer time, one with a half- or three-quarter-hour offset, a Windows name, or a calendar's own VTIMEZONE under a made-up TZID. On a machine far east of the event's zone, this can drop a last occurrence or keep an excluded one. The board's days should be the ones dateutil computes, with UTC values read in the start's zone. A broad randomized check against that reference should guard it.

The existing oracle tests compare the board's days with dateutil for rules whose starts the time-zone table can place. A start under a TZID the table lacks has had nothing to read its UTC values against. The fallback seems to be the machine's offset, `Globals::gZuru`. At GMT+9 that moves an UNTIL or EXDATE given in UTC by hours, and often across midnight. If the value falls on the very instant of an occurrence, the occurrence lands on the wrong side of the bound. Hand-written cases catch one or two of these. I want a random sweep that hits the boundaries many times, because that is where the bugs live.

The importer will read offsets from the calendar's VTIMEZONE, or else from the system's zone data for IANA and Windows names. This test is the check that it agrees with an independent reader. So I ask the oracle script for a "zoned" mode with 150 rules from each of four scripts over 2025 to 2027, which should come to exactly 600 rules. The four scripts cover IANA zones with summer time, odd-offset zones, a Windows name, and the calendar's own "My Office Zone" (+05:30, and +06:30 from the last Sunday of March to the last Sunday of October). The script needs that VTIMEZONE as a file so python-icalendar can read it. I write the zone to a `QTemporaryDir` and pass its native path.

The oracle script probably needs to learn this mode. It emits tab-separated fields: the zone, the start, the rule, an optional EXDATE, and the comma-joined days. I append a tab before splitting so an empty last field still counts. I build each event with the zone quoted in the TZID parameter, since names like "My Office Zone" contain spaces. Each event sits in a calendar that carries the office VTIMEZONE, so the in-calendar definition is always present.

For each rule I start a fresh run, load the sample table written to the data folder, set the machine to GMT+9, and read the board. GMT+9 is chosen because it is east of every zone used, so any leak of the machine's offset shows up as a shifted day rather than hiding. Beyond the day lists, I assert that the run counts no unzoned events. A silent fallback to the machine's offset would then fail even if it happened to give the right days. An empty expected list must match a board with no item for the summary, so a missing key is treated as no days.

The test should pin down several cases. UNTIL is inclusive when it equals an occurrence's UTC instant. An EXDATE at an occurrence's exact instant removes it. Summer-time changes inside the range shift the UTC reading correctly, and quarter-hour offsets are not rounded. To keep output readable I report at most ten mismatches in full, and still assert the total is zero. I record rule and day counts as properties and print a one-line summary so a run shows how much ground it covered.